The sound checker misreads some presets. Vibrato or a slightly detuned bank throws off the low partial's pitch. Long frames smooth a tremolo out of the movement figure. A sound that never falls 40 dB within the held 8 s shows as "none" and passes the decay check without being tested. Wanted: figures that describe what is actually heard.

Today `lowPartial` returns the strongest spectral line below 1.45 times the note. Vibrato splits a partial into sidebands, and the strongest sideband can sit 10 cents or more off the true pitch. A bank detuned by a few cents puts a second line beside it. I want the pitch to be the power-weighted mean frequency within 70 cents of that line. Two things to guard: clamp the upper bin to the spectrum size, and skip the step when no peak was found (-200 dB). `movement` uses 8192-sample frames, which average a tremolo away, so I go to 2048-sample frames. At the 43 ms this implies, that is a 48 kHz rate. I am also moving the early-partials window to 5–300 ms.

The header comments in DryFigures and PresetFigures need to say that the low partial is now a mean frequency and that the band levels come from 43 ms frames. A missing decay40 now means the sound never fell 40 dB within the held 8 s. The check should treat that as infinity and print "over 8 s" rather than "none". Tests should cover three cases: a vibrato tone reporting its centre pitch, a tremolo giving a nonzero movement, and a non-decaying sound breaking a bounded decay40 range.